When a tank is unsound, the Tank Volumes page and the text of the printed package already say that no volume is worked out. The diagram printed in the package is a different case. It goes onto the paper as a picture, so reading the PDF's text cannot tell what it shows. It could still draw a freeboard, reserve or dose figure, even "0 gals", beside its captions, and nothing would notice. The printed diagram should draw no volume figure for an unsound tank and all three for a sound one. Otherwise the paper contradicts the page.

The UnsoundTanks test already checks two things. On screen it checks the diagram's figures through hasInk over kDiagramFigures. In print it checks that the package's text, read back from the PDF, contains the worked-out volume for a sound tank and lacks it for an unsound one. The diagram is a picture on the page, though, and its figures are not words of the PDF. So the text check says nothing about whether the printed diagram still draws a figure. I need to look at the pixels. I also want to look at the print path of the diagram drawing to see that it leaves the figures blank for an unsound tank, the way the screen does.

I'll add a helper on the fixture, printedDiagramFigures. It renders page 1 with pdfPageImage at 72 dpi, so one pixel is one point, and one point is one unit of the diagram's layout. To place the canvas, I anchor on the tank's name. That is the first word of the pmTanks combo text, found among pdfWords with findWord. The canvas is 6.5 by 5 inches and sits 0.2 inch above the name's yMin, at a left margin of 72 points. Anchoring on the name beats hard-coding a page position, because the text above the diagram can change in length. I take only the first word because a longer name may be split into several words when the PDF is read back.

For each of the three figures, at baselines 164, 220 and 259, the helper counts pixels darker than 128 in grey. The box runs from x 430 to 464 and from baseline minus 4 to baseline plus 16, right of the caption, where the number and its unit sit. These coordinates have to match the diagram's drawing code, so I need to check them against it. page.valid guards against a box falling off the page. If the name is not found, or the page does not render, an expectation fails straight away rather than the helper measuring the wrong place quietly.

For the sound file, each count must be above 20. That proves the boxes really land on drawn figures, so an all-zero result for the unsound file means something. For the unsound file, the counts must equal exactly {0, 0, 0}. That pins down that nothing at all is drawn there, not even a zero with its unit.